The ICMP helper and the client that talks to it each carry their own loop for draining a string of queued lines onto a stream. The helper's version keeps a writer coroutine alive for the whole run, parked on a timer that is cancelled whenever an answer arrives. The two copies differ in small ways and are easy to get subtly wrong. I want one shared behaviour for writing queued lines on both sides. The helper should write only while answers are waiting, and it should still finish every answer before it stops at end of input.

Today `Service::run` spawns `write_answers` next to `read_requests`. That writer loops forever. When `outgoing_` is empty, it sets `wake_writer_` to expire at the maximum time point and waits on it. `finish` appends an answer line and calls `wake_writer_.cancel()` to wake it. The writer then swaps the queue into a local buffer, writes it with `async_write`, and stops with `kOutputFailed` on error. `stop_when_answered` checks `outgoing_.empty()`. On the client side, `write_requests` has almost the same swap-and-write loop, and it also checks `connection->ended`. The timer exists only to wake the writer, and having two hand-written loops is the real problem.

I am moving the drain loop into a shared coroutine in `ping`. It writes whatever is queued, keeps going while more lines arrive, and returns the first error. The client already starts its writer on demand and guards it with a `writing` flag. I am giving the helper the same shape: `finish` spawns `write_answers` only when `writing_` is false, and the timer goes away. The other option, keeping a long-lived writer and making only its body shared, would leave the timer-and-cancel wake-up in place, so I prefer the on-demand writer.

The stop condition now checks `!writing_` instead of an empty queue. That is only correct if the shared routine keeps writing until `outgoing_` is empty before it returns, so I need to confirm it loops rather than writing one batch. `write_answers` clears `writing_` before it checks the error, so a failed write still stops with `kOutputFailed`. A clean finish calls `stop_when_answered`, which covers input that ends while a write is in progress. The reader's own call covers input that ends when nothing is queued. On the client, the explicit `ended` check disappears. I am relying on a closed socket making the write fail, and I still need to verify that `end()` really closes it.

Tests should pin down a few things. Answers that finish during a write all come out, in order. End of input with probes in flight exits only after the last answer is written. A write failure gives `kOutputFailed`. An answer that arrives after a write completes starts a new writer.